The view tests leave real behaviour unpinned. Nothing checks that many arrow-key turns keep the model-view a true rotation, so rounding drift can build up unnoticed. No point lies exactly on a face of the view volume. The sliced-drawing test never loads more points than the compute shader takes in one slice. And the small-framebuffer fallback test can pass only because earlier tests left freed memory in the C heap. I want these cases covered, with expectations that match what the GL driver actually computes, so regressions show up.

Today `Place` maps a point through projection times model-view in double precision, summing each row by hand. That works for random points kept clear of rounding. A point exactly on a face is different. The driver works in float, and in double such a point can land a hair inside or outside, so the prediction disagrees with the pixel actually lit. I'll do the product in float with `QMatrix4x4::map` on a `QVector4D`, as the driver does, and only then divide and scale in double. In the unturned view a point on a face then gives exactly ±1 on that axis, and the half-open bounds in `Place` decide it: z from −1 up to but not including 1, x and y from 0 up to but not including the viewport size.

`Cloud` should then add those exact points. I'll add them only when the model-view is the identity, since a turned view puts no point exactly on a face. There are six of them, one per face. Each sets the coordinate on its axis to minus or plus that half-extent. The other coordinates are fixed, odd offsets, shifted by 3 for each point so every point gets a pixel of its own. Their `clear` flag is necessarily false because |z| − 1 is zero, or x or y sits on a pixel edge. So the filter must apply only to the candidates before the first exact one. The comment on `Cloud` needs to say this.

For turns, the handler probably multiplies a rotation into the model-view on each key, so float error compounds. The test gives `FormKeyDown` 1000 keys straight, cycling up, right and right, so no frame runs between them. It then checks that the transpose times the matrix is within 1e-6 of the identity. That pins down orthonormality and fails with "drifted" if the handler lets error grow without re-orthonormalising.

The slices test never reaches the second slice of the compute path, because its cloud fits in one. I'll put 4M lines of "999 999 999" in front of it. I build them by doubling one line 22 times, which gives exactly 4 << 20 lines, the most the compute shader takes in a slice. Those points are far outside the volume and light nothing. But later slices must then draw the real cloud, either read in place or copied, and that is the path I want covered. To keep time and memory reasonable, I'll probably drop the random cloud from 400,000 to 100,000 points. On the non-compute path the expected drawn count grows by 4 << 20, because the far points are drawn too, and the failure message gets shorter to fit.

The framebuffer fallback test depends on a 64 MB picture needing fresh address space under the lowered rlimit. After earlier tests, the C library's heap may still hold freed blocks big enough to serve it, and then the test checks nothing. Calling `malloc_trim(0)` after clearing the text returns that memory, so each picture again needs room of its own. That requires `<malloc.h>`, and the comment should say why the trim is there.

Other pieces change alongside this, such as the points store learning when an update stays in step with its text. The tests here should fix only observable outcomes: each exact face point lights its pixel or is clipped by the half-open bounds, the drawn count matches across slices, and the turned matrix stays a rotation.